The guard that holds a parser object's handed-out reference and releases it, even when the host throws, is private to one source file. Other code working with parser objects also needs that guarantee. It should be reachable wherever the parser object interface is, not copied into each file.

This file defines a small template, CParserRef, in its own local scope. It wraps the one reference a parser object comes back with and calls nRelease in its destructor, so the reference is returned on every exit path, including a throw from the host. Reset releases the held object and takes another, and copying is deleted. Other code dealing with parser objects probably needs the same thing. A second private copy would drift. So I am moving the class verbatim into the header that declares ISQLParserObject and deleting it here.

The behaviour does not change: same constructor, destructor, Reset and Get. This file must now see that header. It probably already includes it for the parser interfaces, but I should check. I also need to confirm nothing else defines a CParserRef that would now clash. Existing tests that cover release on throw and Reset should still pass unchanged.